During a live reception, either from a server connection or from a followed log, the chart should keep up as records arrive. Today, handing the chart a longer series of the same channel resets the zoom. The user loses the view they picked, and a chart zoomed in on the newest rows does not move along with new data. What is wanted is the behaviour of streaming plotters. An unzoomed chart keeps showing all rows. A view whose right edge is at the newest row slides along with the new rows and keeps its width. A view the user has panned away from the newest row stays where it is.

Right now the chart only has setSeries, which stores the series and resets zoom_ and drag_ before measuring labels and marking the layout dirty. That is correct for a new channel but wrong for a series that has only grown. I'll keep setSeries as it is and add a separate entry point for a grown series. It computes the next view from the current visibleRows() and the old and new row counts, then stores the series and applies that view through setZoom. The storing steps they share move into one private helper. The rule itself goes into a pure function next to clampRange, so it can be tested without a widget. A series that got shorter, for example a log read again from its start, shows all its rows. A view covering all rows stays all rows. A view whose last row equals the old total shifts by the number of rows added. Anything else is simply clamped, including a view that ends one row short of the newest.

The pure tests should cover the zero-row start, no growth at all, and shrinking down to zero. The widget test should check four things. Growth while unzoomed keeps the chart unzoomed. A view at the right end slides, from 100..120 to 130..150. A view panned to 40..60 stays put. After the test clears the zoom, the tip near the right edge should name one of the newly added rows.